The rank checker only reads result pages with the old start/end text markers, which match the engines' pages of an earlier period. Today's result pages no longer match them, so no results are found, and a page on which the engine says it has nothing for the keyword is treated as a failed read. Users want to give, in Engines.ini, where the results stand in today's pages as CSS selectors (Results, ResultLink, ShownAddress, NotResult, Promoted) and give texts that mark a no-results page (NoResultsMark, repeatable). These should have built-in defaults and appear in --print-engines output.

At present the engine definition file knows fourteen keys. There are the path pieces, Step, Markup, the item and link markers, Loader, BlockedMark, and the Baidu-only marker keys. `apply` checks each value by its `KeyKind`. `toBytes` turns the marker texts into GBK bytes for the scanners. `compiledDefinition` fills in the built-in defaults, and `keyLines` writes one key per line for --print-engines. BlockedMark is the only repeatable key. All of this is about text markers in serialised markup. Nothing describes results in the parsed tree, so an engine whose current page no longer matches its markers yields nothing.

The header now carries `resultBlocks`, `resultLink`, `shownAddress`, `notResult`, `promotedResult` and `noResultsMarks` in `EngineDefinition`, and a `ResultReader tree` in `ScannerBytes`. The engine scanners declare `kTreeDefaults`. My job in this file is to wire these into parsing, printing and defaults. I add two kinds, `Selector` and `NoResultsMark`. The five selector keys get the Selector kind, each pointing at its string member. They go after BlockedMark and before the Baidu-only keys, because the array order is the --print-engines order. NoResultsMark has no single text member, like BlockedMark, so its pointer is null. The array grows from 14 to 20.

For Selector values I run `selectorFault`. If it reports a fault, I refuse the value with "选择器有误: " followed by the fault. I do not store the selector unchecked and let it fail later at page time: a bad line in Engines.ini should be reported where the file is read, as the other keys are. An empty value is allowed and means "none", as the header comment says. I am assuming `selectorFault` accepts the empty string, and that still needs a check. NoResultsMark refuses an empty value with "标记不能为空" and skips duplicates. Without that, reading back a printout that already lists the built-in marks would double them. `repeatable` must now include NoResultsMark as well.

For printing, an engine with no no-results marks gets a comment line "; NoResultsMark: none". I do not write an empty `NoResultsMark=` line, because `apply` would refuse it if the printout were saved as Engines.ini. Otherwise each mark gets its own line, quoted when needed. Selector keys go through the general branch of `keyLines`. `valueText` probably handles them like the other text members, but I still need to confirm it copes with an empty value that has a non-null member pointer.

In `compiledDefinition` I copy the matching `TreeDefaults` row into the definition, skipping empty slots in its fixed four-element mark array. Engines without a row, probably Soso and Youdao, keep empty selectors. In `toBytes` I build the `ResultReader` from the six fields. The UTF-8 selectors are not converted to GBK, since the tree is read as UTF-8 HTML. The reading side (`readEnginePage`, the RankEngine changes and a read-page command) lives elsewhere.

Tests should cover the following. The defaults round-trip: the printout parsed back equals `compiledDefinition`, duplicate marks included. A malformed selector is refused with the message. An empty selector is accepted and clears the default. Repeated NoResultsMark lines accumulate in file order. An empty NoResultsMark is refused. An engine with no marks prints the comment line and not an assignment.